The header documents, for each render model, which display types QUORIX_GetSupportedDisplayTypeList answers, in what order, and which type a new region starts with. Nothing checks that the library agrees with that table, so the two can drift apart without anyone noticing. I want a check that the documented lists hold for every model, on the OpenGL renderer and on the CPU de-warp path. It should also cover model 0 without a parameter block. Display 10 on the hemisphere models should be tolerated as missing until their perspective view exists.

The public header has a section, "Display types per render model", that lists each model with its display types. It says QUORIX_GetSupportedDisplayTypeList answers them in that order and that a region starts with the first one. Rows look like "QUORIX_MODEL_FISHEYE (2), _VR360 (4), _VR360_2 (6)  11, 12, 13, 0, 10". The test file checks PTZ geometry but not this table. A change to the library's lists, or to the table, would go through unnoticed.

I would rather read the table out of the header than copy it into the test. Then the documentation is the only source, and editing either side without the other fails. The test opens the header through QUORIX_TEST_INCLUDE_DIR. I still need to confirm that the build defines it and that the regex, fstream and sstream includes are already present. I'm adding utility for std::pair. The text to parse runs from the section title to "With two or more cameras". A row has to start with the comment prefix and "QUORIX_MODEL_", then at least two spaces, then a list of digits and commas. Every "(n)" in the left column adds one entry with that row's list, so a row naming three models gives three entries. The model pattern takes a single digit inside parentheses, and "model 0 without a lens" has none. So model 0 is not counted, and I expect exactly six entries for models 1 to 6. Asserting that count catches a parser that silently matches nothing. I'm also splitting the section heading in the header so the title stands alone with its own underline and the ordering rule comes after it as a sentence. The table rows stay as they are.

For each model the test gets a port and sets one 160×120 display region. It opens a stream with that model and no parameters, then asks for the supported list into a 32-entry buffer. It also reads the current type of region 0, which shows the starting type. If any of these calls fails, the helper returns an empty vector and frees the port either way, so a failure shows up as an empty answer and not a leaked port.

The display 10 tolerance needs care. For the hemisphere models the table puts QUORIX_DISPLAY_VR last, because it comes with their perspective view. The test accepts either the full list or the list without that final 10, and only when it really is last. Model 3 is excluded explicitly because its list starts with 10. The starting type must still equal the first documented entry in both cases, so the tolerance cannot hide a wrong default.

Both render paths need covering. I unset DISPLAY and loop QUORIX_CPU_DEWARP over "0" and "1", doing a full QUORIX_InitSDK/QUORIX_ReleaseSDK for each pass. That way the setting is probably read fresh, but I should confirm the SDK reads it at init time. A SCOPED_TRACE with the model and the CPU setting makes failures readable.

Last, QUORIX_MODEL_FROM_PARAMS with no parameter block should behave like a plain picture: the list is just {0} and the region starts at 0. So the helper's combined answer must be {0, 0}. The table names this case in the model 1 row but without an "(n)", so it gets its own assertion in each pass.